Tests of the upgrade path cannot make a database at an older schema version. Creating a database always migrates it to the newest version. Tests need a way to build a scratch database that stops at a given version, so that the upgrade and the program's behaviour on outdated databases can be checked.

Today `migrate(db)` reads the current version and returns early only when it equals `schema::kSchemaVersion`. It refuses a database that is newer than this build knows. Otherwise it applies every migration whose version is above the current one. `createDatabase` calls it without arguments, so every new database ends up at the newest version. Writing old schemas by hand in tests would duplicate the migration scripts. The better way is to reuse the same migration chain and stop it early. I add an optional `target` to `migrate`. A negative value means the newest, so existing callers keep their behaviour. I also add a matching `schemaVersion` in `CreateOptions` that `createDatabase` passes through.

The early return becomes `from >= target`, and only migrations with `m.version <= target` are collected. The newer-than-build refusal still compares against `kSchemaVersion`. A database already past the target is simply left as it is. Tests should pin down several things. Creating with a lower `schemaVersion` must record that version. A later plain `migrate` must then bring the database up to the newest version and answer the older version it started from. A default create must still reach the newest version.